The IdleConnectionLostIsReopened test is flaky. After it terminates the role's backend, it waits only until that backend is gone from pg_stat_activity, and then it asks the manager to run a statement. The server's close may not have reached the client socket by then. If so, the manager still sees a live connection and the test's outcome depends on timing. The test should wait until the client side has actually observed the server's close, so that it reliably exercises reopening a lost idle connection.

The test loops over transactional false and true. In each pass it kills the role's backend with pg_terminate_backend, waits until the role has zero rows in pg_stat_activity, and then expects pm.Transaction to succeed by reopening. The manager detects the loss from what its socket has received. A backend disappearing from pg_stat_activity is a server-side event, and it says nothing about whether the FIN has reached the client's socket. When it has not, the manager probably judges the connection healthy, and the statement meets the dead connection instead of going through the reopen path the test is meant to cover.

What I need to wait on is the client socket's state. Before terminating, I can read client_port from pg_stat_activity for the role, using the existing Count helper. After terminating, I can read /proc/net/tcp and find the row whose local port is that client port and whose remote port is cluster.port. Ports in that file are hex after the colon, and the state is the fourth field. "01" means established and "08" means close-wait. Once the row is no longer "01", the close has arrived. A missing row returns "" and also ends the wait, which is acceptable because a vanished socket means the loss is already visible.

This relies on Linux and on a loopback IPv4 connection. An IPv6 connection would appear in /proc/net/tcp6 instead, so it is worth confirming that the cluster listens on IPv4. The lookup also assumes the role has exactly one backend, so that Count returns one client_port. The test still pins down that both the non-transactional and transactional paths reopen, and that t ends up with 2 rows.